Several lines in the telemetry property configurator source run past the column limit the project's formatter enforces, so running the formatter rewrites this file and a format check on it would not come out clean. The continuation backslashes in the string getter/setter macro are also out of line with each other. I want the file brought into line with the formatter's output, as part of the same pass over the analytics, transmission-target and service headers and sources, with no change in behaviour. It matters because formatting noise hides real edits in later reviews.

Today the file has a few over-long lines. These are the signature of getDeviceIdentifier, the signature of inherited (which takes a pointer-to-member getter), the for loop in inherited that walks up parentTarget(), and the early-return guard at the top of channelPrepareLog. The TL_CONFIGURATOR_STRING macro also has its trailing backslashes at one column for most lines, but the getter definition line is longer and pushes its backslash further right. So the block does not match what the formatter produces. The logic itself is fine. This is purely layout.

I am going to take the formatter's output as-is rather than hand-wrapping or adding format-off markers. That keeps the file reproducible: anyone who runs the tool again gets the same text. The least pretty result is inherited. The formatter breaks inside the pointer-to-member parameter, so the trailing const of the member-function type lands on its own line. A type alias for that getter type would read better, but that is a real code edit and goes beyond a formatting pass, so I leave it alone. The channelPrepareLog guard becomes an unbraced if with the return on the next line. That is the same control flow, and only the next line is the body.

The macro needs care. Every continuation line must still end with a backslash as the very last character, with no trailing whitespace. Otherwise the macro silently ends early and the TL_CONFIGURATOR_STRING expansions below it break. Aligning all backslashes to the longest line, the getter line, fixes the ragged edge. Beyond that, every change is whitespace and line breaks only. No tokens change, so overload resolution, the lock_guard scopes and the dynamic_pointer_cast check all stay as they are. The same pass reaches the transmission target header and source, TLServiceAbstract, TLServiceCommon and TLAnalytics, where long declarations get wrapped the same way. Other files the formatter touches probably need the same treatment, and that still needs a look.

There is no new behaviour to test. What should hold is that the project builds and the existing tests for the property configurator keep passing unchanged: device identifier reading, inherited values falling back through parent targets, and the extension fields being filled in channelPrepareLog. Also, running the formatter over these files afterwards should leave them unchanged.